The project has two separate value-noise implementations. The jewellery and clothing helpers have one, and the hat renderer has its own near-copy. They need to become one shared, deterministic noise in the common drawing helpers, so that every material uses the same noise and there is a single copy to maintain.

Right now this header declares valueNoise and fractalNoise, and the source beside it defines them. They sit on top of an integer-hashed latticeValue with smoothstep interpolation. The hat renderer keeps its own noise2, built the same way but on cellRandom, and exposes it for the hat materials. A drawing helper that anything can use does not belong with the jewellery code. So I am moving both declarations, with their comments unchanged, into Draw.h, and moving latticeValue and both definitions into its source. This header then includes Draw.h, so its current callers still compile, and its comment no longer claims to cover noise.

The hat code drops noise2. Its fbm2 keeps its own octave shifts and normalisation but calls valueNoise, and felt and fur call valueNoise directly. Because the lattice hash differs, hat textures will change slightly. That is acceptable because the output is still deterministic. A test should check that valueNoise stays in [0, 1], returns the same value on repeated calls, and is continuous across lattice cell edges.